Opening a large capture file uses a lot of memory, because every frame keeps its full document text plus its own copies of repeated header strings. The window also stops responding until loading finishes. Large captures should load with less memory, and the window should keep processing events while they load.

Today CaptureFrame holds a shared_ptr to a CaptureFrame_t. getData() hands back a full copy of it, xml text included. Every reader therefore pays for the document text, even the frame lists and the filter, which only need the header fields. To fix this, I move each frame's xml into a DocumentArena owned by the xml_capture. I add a constructor that takes the arena, stores the handle in a DocumentText member and clears record->xml. getData() and document() put the text back when the handle is valid. A new fields() returns a const reference to the record without the text, with a static empty record for a missing frame, so the lists avoid both the copy and the decode.

I keep the single-argument constructor. Frames built without an arena keep their text in record->xml, so document() has to fall back to it. xml_capture::store now takes the shared_ptr, sets the number directly, interns the repeated header strings, and builds the frame with the arena. Callers that need the text should move to document(), and callers that only need fields to fields(). A test should check that getData() and document() return the original xml when the text lives in the arena, and that fields().xml is empty.